A form stream that uses any of a form's standard published settings beyond a small core, such as BorderStyle, Position, BorderIcons, ClientWidth, FormFactor or events like OnCreate and OnKeyDown, cannot be faithfully read or written today. Only about nineteen properties are published on TForm. That means ordinary designer-produced form files, which routinely carry these values, lose them or fail to match. TForm should publish the full set a form normally publishes, in the usual order. Each should have its usual default so unchanged values are not written, and the settings' enumeration names should be spelled as form files spell them.

Right now TCommonCustomForm declares a handful of properties: Caption, Fill, the bounds, Padding, StyleBook, Transparency, Visible, WindowState, and the activate, close, deactivate, mouse and resize events. TForm inherits exactly those nineteen by name. Anything else a real form file carries has no declaration behind it. That includes BiDiMode, BorderIcons, BorderStyle, Position, Quality, FormStyle, the SystemStatusBar, FormFactor, Touch and Border sub-objects, ClientWidth and ClientHeight, and events like OnCreate, OnShow and OnGesture. So streaming can't round-trip such a form. The gap is simply missing declarations, plus the enumerations those properties use, which are not declared either.

I'll declare the missing enums next to the existing ones. I'll keep the spellings form files use, which means the bd-prefixed TBiDiMode values and the bi-prefixed TBorderIcon values, while the other enums use bare names. Then I'll register the remaining properties on TCommonCustomForm, where the existing ones already live, in one helper called from that class's declaration block. Each gets the default a form normally has: BorderStyle Sizeable, Position DefaultPosOnly, Quality SystemDefault, ShowHint true, FormStyle Normal, FormFactor 320 by 480, Border.Styling true, and a null status bar colour. The object references Action and ActiveControl are written only when not empty, and every event is always written, matching how the existing events are handled.

ClientWidth and ClientHeight need care. Here the client area is the whole form, so Width and Height already carry the size. Writing the client size too would be redundant and could fight with the bounds on load. I'll accept them on read and mark them never written. Which of these settings the host actually acts on is a separate matter. I'll point at Forms.h for that rather than pretend every one has an effect.

For TForm, I could just lengthen the inline Inherit list. But the published order matters, because streams are written in it. A single named list in form order, kFormPublished, keeps that order in one place, and TForm can inherit it in one call. Declaring everything directly on TForm instead would break the existing split, where the common base owns the properties and TForm only chooses what to publish.

Two small related touches come with this. The SDL platform's emulated-maximize restore rectangle is easier to read built with TRect::Bounds from left, top, width and height, and it should come out the same as the current corner arithmetic. The headless platform gets an override of SetWindowRect that counts calls and remembers the TRectF it was given before deferring to the base. That way tests can see whether loading or changing these settings goes through the window service, and with what rectangle. That is probably most relevant for Position and the bounds.

Tests should pin down several things. A form stream with non-default BorderStyle, Position, BorderIcons, FormFactor, SystemStatusBar and several events should load and write back identically. A default form should write none of the new properties except the always-written events. ClientWidth in input should be accepted and never written back. The written property order should follow the published list. Every declared enum name, the prefixed BiDiMode and border icon names included, should parse and print unchanged. The headless window-service counters should also confirm whether loading a form reaches SetWindowRect.